A picture shown in the app's picture box cannot be dragged anywhere. Pressing on it with the left button only moves the window, so a user who wants the image in a file manager, a chat or an editor must save it first and go find the file. The box also has no way to show that a picture failed to load; it just stays blank. The goal is for a picture to be draggable out of the box as a file and an image, and for a load failure to be visibly marked.

Today `PictureBox::mousePressEvent` accepts the event and, for the left button, always calls `start_window_move`. There is no move or release handling, so dragging a picture out can never begin. The box also has no notion of a failed load: `paintEvent` fills the background and returns early when the image is null. Nothing tells the user that something went wrong, as opposed to nothing being there yet.

I'll let the owner install a drag callback with `set_drag_source`. The box stays unaware of files and mime data; the owner can build them with the new picture_drag helpers (`picture_drag_data`, `run_picture_drag`). When a callback is set, the press records its point in `press_` and does not move the window. Boxes without a callback keep the old window-move behaviour. In `mouseMoveEvent` the drag starts only while the left button is held and the cursor has moved at least `QApplication::startDragDistance()` in Manhattan length. This keeps a click from turning into a drag. `press_` is cleared before calling out, on release, and when the callback is replaced, so a stale press point can't trigger a drag later.

For failures, `mark_broken` sets `broken_` and repaints. Both `set_picture` overloads clear it, since a new picture replaces the failure. The broken mark is painted before the null-image check, so it shows even when there is no image. That depends on `paint_broken_mark`, which still needs a look. Tests should pin down four things: a move below the drag distance doesn't call the callback, one past it calls it exactly once, a box with no callback still moves the window, and `set_picture` clears the broken state.